When the inspection history file is held by another program, records that could not be written are still waiting when the operator quits. Quitting then ends the station without any warning, so those records are lost and nobody is told. A quit should first try once more to write the waiting records. If some still cannot be written, the operator should be asked whether to quit anyway. "No" keeps the station running so a later quit can try again. "Yes" lets the records go and leaves a note in the station log. Logout and shutdown must still end the station without asking.

Today `Quit` does nothing unless the event is `EVENT_COMMIT`. On a commit it closes the COM port, discards the main, setup and master panels, and calls `QuitUserInterface(0)`. `Session_end`, which handles logout and shutdown, just calls `Quit` with a commit event. So every way out of the station goes straight to teardown, and nothing looks at whether the history still holds records it could not put into `inspection_history.db`. If the file is locked when the operator quits, those records vanish with the process.

My plan is to put a check in front of the teardown on the operator's quit. `history::WriteWaiting()` makes one more attempt and returns how many records are still waiting. If the count is zero or less, the quit goes ahead as it does now. Otherwise I build the question from a format string that carries the count and the file name, pass it to `ConfirmPopup`, and treat only an answer of 1 as "yes". Any other answer returns 0 from `Quit` and the station keeps running. The next quit calls `WriteWaiting()` again, so once the file is free the records get written and no question appears.

The teardown itself has to be shared, because `Session_end` must not go through the question. A logout or a system shutdown has no operator waiting to answer a modal popup, and blocking there would be worse than losing the records. The code suggests simply keeping `Session_end` calling `Quit`, but that would drag the popup into that path. So I move the port close, panel discards and `QuitUserInterface` into a `Close_station` helper. Both `Quit` and `Session_end` call it, and only `Quit` asks first. The comment on `Session_end` should say that it asks nobody and that unwritable records are only counted in the log. The log line itself probably comes from the history side when it shuts down with records still waiting. I still need to check that it is written in both the "yes" case and the session-end case.

There are a few edge cases. If the retry inside `WriteWaiting()` succeeds, the operator sees nothing, and that is the intent. The text buffer has to hold the Korean message with a `%ld` count, so I use `snprintf` into a fixed buffer of 512 bytes, which should be ample. A non-commit event must still return before any history work, so I short-circuit on the event test before calling `Records_may_go`.

For the test, I lock the real file from a second SQLite connection with `BEGIN EXCLUSIVE`. I record one sample inspection and then drive quits from a deferred call while `surge_main` runs, answering each confirm from a queue. I want two cases. In the first, "no" comes on the first quit, then the lock is rolled back and a second quit follows. That should produce exactly one question, one row in `inspection`, and no lost-records line in `station.log`. In the second, "no" comes first and then "yes" while the file stays locked. That should produce two questions, zero rows, and a log line reporting that 1 record could not be written. In both cases `surge_main` must return 0.

The test harness needs care. The locker connection is opened inside the deferred call, so I keep it in an optional and close and remove it after `surge_main` returns. The check connection goes in its own scope before `removeDatabase`, so Qt does not complain about a connection still in use. I reset program state, shown popups and the panel handles for each case inside a fresh work directory.